Several source files each define their own private one-line helper, `Text`, inside an anonymous namespace. It only forwards a UTF-8 string to `HostFromUtf8`. Because of this, every call site reads `Text("...")`, which is one step removed from what actually happens: a UTF-8 literal is converted to a host string. The copies are identical but live separately in each file, so a reader has to look up what `Text` means. They could also drift apart over time. Call sites should use the real conversion directly, so the code says what it does and the duplicates go away. Behaviour must stay exactly the same.

In this loader file, `Text(std::string_view utf8)` sits in the anonymous namespace next to `g_application` and does nothing but return `HostFromUtf8(utf8)`. It is used in several places: for the `\Start.ini` path in `ReadStartInt`, the `acadver` variable read and the suffix conversion in `GetHostSuffix`, the `ProfType` symbol, the module folder and `.arx` file names in `InitLoader`, the `CV_CAD` command group and the `GoHelp` command, the `vok.chm` help path, and `afteracaddoc.lsp` on `kLoadDwgMsg`. The same one-liner appears in other files as well. It adds no behaviour, so the problem is only readability and duplication. The name `Text` also hides which conversion is done. That matters in a codebase that also has `HostFromCp936`.

I could lift a shared `Text` into a common header. That would keep the call sites short, but it would keep an alias whose name says less than the function it wraps. A reader seeing `HostFromCp936(...)` next to `Text(...)` would still have to go and check that `Text` means UTF-8. Calling `HostFromUtf8` directly is more honest and removes the helper entirely, so I replace every use with it and delete the definition. The change is mechanical, and each argument passes through unchanged.

The call sites get longer, so some lines have to be rewrapped. The `GetPrivateProfileInt` call in `ReadStartInt` splits across two lines. The one-line `GoHelpCommand` body becomes a braced block. The `acedAddCommand` line in `InitLoader` stays on one line but grows. None of this changes the arguments. I need to watch a few spots. `HostFromUtf8(name)` receives elements of `StartupModules(kind, runMode)` where `Text(name)` did before. `HostSuffix(HostToUtf8(version))` still round-trips through UTF-8. The `HostString(folder) + ...` concatenations must keep the same types. Since `Text` took a `std::string_view` and forwarded it, any argument type that `Text` accepted should also work for `HostFromUtf8`. I should still let the compiler confirm that, especially for `const char*` and `std::string` arguments.

The same helper exists in the other files, and it has to be dropped from each of them in the same pass so no stray `Text` is left behind. One of them passes the non-ASCII messages printed through `acutPrintf`. Those must still go through the UTF-8 conversion, which the direct call keeps. After the edit I should search the project for any remaining `Text(` use that relied on one of these file-local definitions. Otherwise the build will fail in exactly the file I missed.

Tests should pin down that nothing observable changes. The loader should still read `ProfName` and `RunMode` from `Start.ini` in the loader folder, build module names as name plus host suffix plus `.arx`, set `ProfType` before the modules load, register and remove the `CV_CAD` group, and load `afteracaddoc.lsp` when a drawing loads. A clean build with no leftover references is the main check. Existing behaviour tests around startup should pass without any change.